When a recording is played back with the Macro menu's generators switched on, the animation and sound outputs are written next to the recording. If that folder is not writable by the user, each of these writers should fail visibly: report an error that names the file it could not write, and leave no partial or empty files behind. The recording itself must stay untouched. Users need this to know which output was lost and why.

The FailedWrites test AFolderTheUserMayNotWriteFailsEveryWriter already covers recording into a folder the user may not write. It expects a failing code from MENU MACRO.STARTRECORDING and checks that the played recording is unchanged. It does not yet cover the generated outputs. To reach every recorder without hard-coding names, I walk menu_plain_names and select each item starting with "MACRO.ANIMS." or "MACRO.SOUNDS.". I ignore each item's return code, because items for another machine's chips answer with 5. MENU MACRO.GENERATE only arms generation, so it should return 0.

The failure can surface when the take is opened or only when MENU MACRO.STOP closes the outputs. So I take std::max of both codes, which needs <algorithm>, and require at least 5. I search the combined output of both calls for "Can't write to " followed by the path prefix dir/take.. This pins the message to the output's name without fixing its extension. Finally, every entry left in the folder must be the take itself, which catches half-created files. The writers behind these menu items probably need a look to make sure they report and clean up in this way.